The `CImageList::Add(CBitmap*, CBitmap*)` overload keeps its whole return statement on one line that runs past the column limit the rest of the code now follows. It should be wrapped to the same formatter style as the other sources, with no change in behaviour, so formatting checks stay clean.

Today `Add(CBitmap* image, CBitmap* mask)` forwards to `ImageList_Add` with both bitmaps converted through `static_cast<HBITMAP>`. A null pointer becomes `nullptr` instead of being dereferenced. All of that sits in one long return line. The same tidy-up is going through the other headers and sources, where over-long single-line bodies get broken up. It looks like a formatter pass with a column limit, probably around 120. So I only wrap this call after the first HBITMAP argument, with the continuation lined up under the opening parenthesis. That is what the formatter would produce. I am not turning the ternaries into helpers or locals, since nothing needs that.

The null checks for `image` and `mask` and the argument order stay exactly as they are. The `COLORREF` and `HICON` overloads already fit and are left alone. No test is needed for meaning. The existing build and any format check should pass unchanged, and the overload should still return the index from `ImageList_Add`.